The player page lists totals, totals per game type, best games and the last 20 games, but it says nothing about the player's skill rating. The page should show the player's rating and how it came about. It should also make clear when the rating is still provisional because the player has played fewer games than the portal's minimum.

Today playerPage builds the page from the rows alone. It adds the rows into Totals, writes the totals list, then the per-type table, then partial-sorts the rows for the best games. Ratings now come from a ledger that keeps each player's skill after every game. Working a rating out from the page's rows would mean replaying every game in the portal, not just this player's. So the caller should pass in the ready PlayerRating together with the minimum game count. The page then only renders it. I place the rating section right after the totals, before the per-type table, which matches the header comment's new order.

minGames is passed explicitly even though PlayerRating already carries a provisional flag. I expect the section can use it to say how many games are needed. I still need to check that.

The declaration and the comment in the header have to change. The builder's call has to change, and so does the format fingerprint sample. kMarkupVersion moves to "2" because the markup changes.

A test should pin down that a provisional player is marked as provisional. It should also check that the rating section stays in the same place and renders the same bytes for the same values.